Every read and every write of a setting goes back to the settings file. A run of changes, such as saving the recent-file list or the window placement, rewrites the whole file once per key. We want the settings file read once, when the store is opened. We want several changes to reach the disk as one write. Whatever is still pending must be written when the store goes away. Changes other programs make to the file afterwards are no longer picked up mid-session.

Right now CProfile holds only a path. GetProfileString calls ReadContents on every lookup, which opens the file, slurps it and treats a missing file as empty. A write probably reads the file again, edits the text and writes it back through CSafeFileWriter. So the existing test ChangesMadeByOthersAreSeen holds: an outside edit shows up on the next read. But CRecentFileList::Save loops over every slot and rewrites the file for each one, and the window settings probably do the same.

My plan is to load the contents into m_contents in the constructor through CFileReader::Read, which takes a size limit. A missing file counts as empty. Any other read failure clears m_bWritable, so a file we could not read is never overwritten with defaults, and it prints a notice to std::cerr. Reads then work on the cached text.

For writes I am adding a nestable CProfile::CBatch guard. While one is open, writes only change memory and set a pending flag that HasUnwrittenChanges reports. The flush happens when the outermost batch ends. CBatch::End returns whether the flush succeeded, so CRecentFileList::Save can report failure. The destructor calls Flush, so a batch still open when the store goes away still reaches the disk. I prefer this to a write-behind timer or dirty tracking in every caller, because it is explicit and scoped.

The old test flips meaning. A file rewritten after construction must now read back the original value. New tests should pin down these points:
- Nested batches leave no file on disk until the outer one closes.
- Reads inside a batch see the pending values.
- The final bytes are "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n".
- A store destroyed with an open batch still writes "[A]\r\nx=1\r\n".